The cache of checked executables survives lost changes. When a change is dropped, for example a queued path the coordinator discarded because it was full, that program can stay marked as checked and is never read again. Any lost change should start a fresh epoch so it gets rechecked.

Today `FileIdentity` and `FileVersion` only default `operator==`. So `CheckedExecutables` cannot keep versions in a `std::set` directly. It copies each one into a five-field tuple through `key_of`. I will give both structs a defaulted `operator<=>`, which also gives a defaulted `==`, so existing equality uses keep working. The order is lexicographic by member declaration: the identity (device, inode) first, then size, modified_ns and changed_ns. It is an arbitrary but total order, which is all a set needs. `FileIdentity` must get `<=>` as well, because it is a member of `FileVersion`. I also include `<compare>`. I prefer this to extending the tuple, because the set then follows the struct if a field is ever added.

With that in place, `CheckedExecutables` can hold `std::set<FileVersion>` and drop `key_of`. `use_epoch` takes the dropped-events count and clears the set when it changes. `statistics_step` passes `counters.dropped`. `identity_following_links` can simply return the identity from `version_following_links`. The test should pin two things: an unchanged count keeps the program remembered, and a bumped count queues it again.